The downrigger's message popup draws its centred dialog with code that is private to that view. Other accessory views (the satellite weather receiver is getting status alerts) need the same popup. The downrigger's popup should come from one shared routine, so every accessory's message looks and behaves the same.

Right now T_DOWNRIGGER_vDrawMessage picks a text for the downrigger's state and then draws the dialog itself. It returns early when the text or the bitmap is null. It loads std_16x17_font_def_ptr and gives up if that font is null. It sets the width to the bitmap's pixels_wide less 30, floored at zero, and calls U_DIALOG_vDrawDialog with ACC_pcText(text), centred both ways. None of this depends on the downrigger, so copying it into each view that needs a popup would let the copies drift apart.

I will move that whole block into a shared accessory routine, declared in acc_message.h, and have this function just pass on the bitmap and the text. The routine has to keep every guard: a null text, a null bitmap, no font loaded yet, and a bitmap narrower than 30 pixels. A test should show that each of those draws nothing or draws at zero width and does not crash, and that normal downrigger messages still come out centred with the same margin.